Big byte buffers, such as request bodies of many MiB, currently come from the ordinary heap. Filling them costs a page fault for nearly every page. Large buffers should come from memory that can use large pages where the system offers them, and small buffers should keep working exactly as they do now.

Today TByteBuffer::Allocate takes every nonzero capacity from new (std::nothrow) char[]. It throws through ThrowOutOfMemory on nullptr. It then hands the pointer to data_ with reset, so the default array deleter frees it. The platform layer now offers ReserveLargeBuffer and ReleaseLargeBuffer. That pair returns a block that is not zero-filled and may be aligned and marked for large pages. It must be freed with the same size, and it yields nullptr on failure. That nullptr fits the existing out-of-memory check as it is.

Because release needs the size, the default deleter no longer works. I give data_ a Release deleter that carries the capacity. It picks platform::ReleaseLargeBuffer when the capacity is at least kLargeBufferSize, and delete[] otherwise. The threshold test must be the same >= in Allocate and in Release, so each block is freed the way it was obtained.

The header also has to change. data_'s type becomes std::unique_ptr<char[], Release>, and kLargeBufferSize and the Release struct need declaring. Callers that relied on zeroed memory would probably need a look.

Tests should pin down three things: capacities just below and exactly at the threshold, the zero-capacity buffer, and moves that carry the deleter along.